Reading CSV seed files only works when they are UTF-16 little-endian, the tool's own format. Files saved as UTF-8 or in the ANSI code page are misread, and padded fields fail to match. Any CSV seed file should be read the way a server reads it, with serials and seeds trimmed. Otherwise duplicate checks and presence checks give wrong answers for such files.

Today ReadCsvSeedRows takes a ByteSource and assumes UTF-16 LE units in the processor's byte order. It hands the serial and seed on exactly as they stand in the line, so surrounding spaces survive. The presence check in another file avoids it and matches raw UTF-16 LE row bytes after a CRLF. That misses rows in other encodings and rows with different padding. I mean to detect the encoding from the file's head and skip any byte order mark. A UTF-16 LE file keeps the existing in-place reader. Anything else is passed through a recoding source into UTF-16 first, which needs the ANSI code page as a new parameter. Fields are then trimmed, and so is leading white space before an opening quote.

Every caller has to pass a code page. The serial collector already has one. The presence check can use the thread's ANSI page and compare serial and seed against the token. The old byte-matching ContainsLine can then be deleted. Tests should cover a UTF-8 file with a BOM, an ANSI file with non-ASCII text, fields padded with spaces, padding before an opening quote, and a plain UTF-16 LE file, which must still be read as before.